The link status and counters treat any reply as a round trip. That includes frames with a bad CRC, replies cut short, and replies from another slave. These distort the round-trip figures and the count of replies.

Only transactions answered by the addressed slave itself, with data or a Modbus exception, should count as round trips and feed the timing statistics. Without that, the panel's timing numbers can't be trusted.

Today the header describes `round_trip_us` as the round trip of the last transaction "that got a reply". It describes `round_trips` in the counters as transactions "that got a reply". The tests agree: for the bad-CRC, truncated and wrong-slave rows, `misbehavingSlave` expects `round_trip_us > 0`. So any bytes that come back are timed. None of those bytes is the slave's answer to our request, so timing them mixes noise into min, max and median. I'm narrowing the meaning to "its own answer": a transaction counts only when it is OK or a Modbus exception. The field comments should say so, and so should the outcome that sets the status and updates the counters, which is in the driver source and still needs a look.

The failures test column becomes `answered`. Bad CRC, wrong slave and truncated now expect no round trip, while timeout stays false and exceptions stay true. Echoes and ambiguous late replies are also not a slave's own answer. A helper that reads first lets write tests separate an echo from an answer, and the one-answer log tests should check that WRONG and AMBIGUOUS exchanges add no timing.